The struct that pairs each uninstall text with its language-file key and built-in English wording is named `UninstallTextSpec`. That reads as if it were a specification rather than one row of the `kUninstallTexts` table. Rename it so the name says it is a table entry, and change every use to match. Behaviour must not change.

Today `UninstallTexts::English` fills `texts_` from each row of `kUninstallTexts`. It replaces `%ProductName%` in the row's `english` text. `FromLog` starts from those English texts, with the fallback name when the log has no product name. It then overwrites every slot whose key has a non-empty value in `log.CommonValue`. Both loops bind each row as `const UninstallTextSpec& spec`. The name "spec" suggests a description of rules. The row really holds only an id, a key and an English fallback. I rename the struct to `UninstallTextEntry` and the loop variable to `entry`. That renaming fits the table comment, which describes the rows in language-file order.

This is a pure rename. The loop bodies, the cast of `id` to an index, the empty-value check and the replacement all stay as they are. The struct lives in the header next to `kUninstallTexts`, so its declaration and the array's element type change together. The test that walks the shipped language files binds rows the same way and needs the new name too. I should search the rest of the project for other uses of `UninstallTextSpec`. The existing tests should keep passing unchanged, because no behaviour moves.